The explorer bar's background strip is painted in fixed colours: cream fill, a white upper-left bevel and a sky-blue lower-right bevel. Other parts of the app, such as the tab bar and the charts, are being made to follow the current colour look, including high contrast. The explorer bar should match that look, and it should repaint when the look changes so it never stays out of step.

The paintEvent of the small background widget inside ExplorerBar fills its rect with colours::Cream(). It then draws the tiled bevel with a white pen along the top and left edges and colours::SkyBlue() along the bottom and right. None of this responds to the chosen look, so under high contrast the bar would keep its pale cream and blue while the tab bar and charts change around it. I want to take the fill, light and shadow colours from colours::CurrentLook(), the same way FlatTabBar takes its tab colours. The bevel keeps its geometry; only the pens change. I'll keep the entries separate as bar, barLight and barShadow rather than borrowing tab or chart colours, so a look can tune the bevel on its own.

Reading the look at paint time is not enough by itself. Nothing would repaint the widget when the look switches. So in the ExplorerBar constructor I register with colours::Follow and call column_->update(). That probably assumes column_ is the painted widget or contains it, which I should confirm. A test should switch looks and check that the bar's pixels match the new bar, barLight and barShadow colours.